Each target dialog (Read from, Write to, external lines, CPU configuration, memory map and its range editor) repeats the same window flags, dialog font, close-message handling and Esc handling. The copies can drift apart. All of them should share one behaviour: Esc or the close message cancels with mrCancel.

Right now TfrmCpuConfiguration, and its siblings TfrmTargetRead, TfrmTargetWrite, TfrmHwLines, TfrmEditMap and TfrmMemMap, each derive from QDialog and TMessageReceiver. Each one passes the same title/system-menu/close-button flags and calls setFont(DialogFont()). Each also defines a Dispatch that calls done(mrCancel) on UM_CLOSEDIALOG (TfrmMemMap's cancels frmEditMap first), plus a reject() override that does the same. I'll move all of this into one TTargetDialog base in a TargetDialog.h. The constructors become TTargetDialog(Owner), and the per-class Dispatch and reject overrides go away. Headers then include TargetDialog.h instead of QDialog and MessageBus.h. A shared base beats a helper function because the virtual overrides themselves are what is duplicated.

TfrmMemMap is the edge case. On the close message it must first cancel an open frmEditMap and only then close itself. So it keeps its Dispatch, cancels the child when present, and forwards to TTargetDialog::Dispatch. A test should open each command's dialog, including the first memory-area item, and check that both Esc and UM_CLOSEDIALOG sent to its handle give mrCancel.